A contract saved with the penalty "table" tick but without the percentage tick is charged its flat rate per day. The contract display still shows it as a step table, with "ตาราง" in place of the rate. It should show the penalty the way it is actually charged: the flat rate, in its box and with its unit.

Today ContractDisplayOf copies p.PlubAsTable straight into penaltyAsTable. A row with PlubAsTable set and Plub_percent clear therefore shows "ตาราง" instead of its rate. The payment desk, however, fetches penalty steps only when both flags are set, so it charges the flat rate. The display and the charge disagree. A step table holds yearly percentages of the outstanding amount, so it only makes sense together with the percentage tick. I want one shared rule, PenaltyByTable in contractterms.h, that returns true only when both flags are set. The display, PenaltyTermsOf and the payment desk should all use it, rather than each repeating the condition in its own way.

I leave penaltyPercent and penaltyRate untouched. With the table tick alone, the rate box shows its number and the percent label stays as it is stored. A data-driven test should cover all four flag combinations. penaltyAsTable should be true only for the "step table" case. The test should also check that penaltyPercent equals the percent flag and that the rate text stays "50".